The fuzz harness for skin colour loading does not really reset the process-wide colour table between inputs. Names one input leaves unresolved carry over into later runs, so each run gets slower and its outcome depends on earlier inputs. Every input should start from the built-in colours only.

Today, after `skin::LoadSkinColors` runs, the harness calls `MergeVclColor()` and then `SkinColorNames().Clear()`, on the assumption that this restores the built-in colours. It does not. Names an input entered into `ColorItemTable()` that never resolved stay in the table through `MergeVclColor`. So they pile up from run to run: lookups slow down, and a crash found by the fuzzer may not reproduce from its input alone. The fix is to clear both `SkinColorNames()` and `ColorItemTable()`, then call `MergeVclColor()` to refill the table with built-ins.

Rebuilding on every input would be costly, so I only do it when something changed. To tell that, I record `ColorItemTable().Counter()` once in a function-local static at the top of `LLVMFuzzerTestOneInput`, before any input has touched the table. It has to be taken there, not after a run. Then I reset when the counter differs from that baseline or `SkinColorNames().Count()` is nonzero. A run that entered nothing leaves the table as it was. I still need to check that `Counter()` really counts entries and that `Clear()` followed by `MergeVclColor()` gives back exactly the built-in count. A test should run an input with unresolved names and then check that the counter returns to the baseline and the next input behaves as it would in a fresh process.